The scroll bar test's table of drag cases in the inventory tests is laid out differently from what the project's formatter produces, so a formatting check would flag or rewrite it. The table should match the formatter's output, with the test's cases and behaviour left exactly as they are.

In TheScrollBarMovesTheGridOneRowPerTenPixels, the cases array is split over two rows. Its columns do not line up the way the formatter aligns them. The first row pads after {58, 58, 0} as if that column were wider. The {223, 223, 17} and {400, 223, 17} entries in the second row are not matched by padding above them. Other test files are probably being brought in line with the formatter as well, such as the mount test whose case table becomes one entry per line. So this is part of a wider formatting pass, not a behavioural fix.

I am only realigning the padding so each column lines up across both rows. The two-row layout stays. All ten cases keep their values and order, from {58, 58, 0} through {0, 58, 0}, so the loop over DragThumbTo and the SCOPED_TRACE output are unchanged. Nothing else needs to change with it. The checks that matter are that the formatter leaves the file unchanged afterwards and that the test still passes with the same cases.